The core's periodic timers do nothing when they fire. The line status, level meter and clock never update, and the SIP TAPI button has no effect. They need to be wired up so the window shows live status and time, and the TAPI bridge can be switched on from the button.

Today installCore hooks up a handful of core controls, such as Label21, editSk1 and expChk, but nothing is attached to TimerTick, TimerProgressBar or TimeTimer, or to the tapiPush button. The window model declares TimeTimer as enabled at load, so it fires every second with no handler. I'll bring in TapiBridge.h and Timers.h and point each timer at its tick function: lineStatusTick, levelMeterTick and clockTick. tapiPush gets tapiPushClicked.

I leave TapiSip's tick out of core on purpose. The bridge's requests have to be carried out by the calls subsystem's click-to-dial rules, so calls installs that handler and passes a callback into core::tapiSipTick. Core never learns dialling logic. I'll note that ownership in a comment. Startup should probably call scheduleSettingsCheck once the window has loaded. A test should check that firing each timer calls its tick function, and that clicking tapiPush reaches the bridge.